Loading a tagged document stream only checks each section's size on its own, one section at a time, while it unpacks. A stream can declare sections that are each within the limit but huge together, or a pool with an absurd number of entries. The whole stream has no overall size limit. A stream cut off right after its sections probably still loads as if it had an empty body. Loading should refuse all of these up front with a clear reason and leave the document untouched. The damaged-stream tests should cover each case.

Today the reader's `section` routine takes the packed bytes at the current position and checks them against the bytes left. It reads the unpacked length from the first four bytes and compares it with the one cap, `QelDocMaxSection`, and only then unpacks. That happens section by section. ListData can be fully unpacked before RVImageData is found to be oversized. Nothing adds the three sections up, and nothing bounds how many entries a pool holds. Nothing limits the stream as a whole either. The budget is per section only.

I want every size the head declares checked before anything is unpacked. So I split the checking out of `section` into a `declared` step. It looks at the stored size and the bytes present, requires at least four bytes, and reads the declared unpacked length. It then compares that length with a cap for that section: `QelDocMaxListData` for the lists, `QelDocMaxSection` for the other two. `readTagged` runs this over all three sections first and skips any whose size is zero or less. The lengths are summed against `QelDocMaxSections`. I could have just lowered the single section cap, but lists and pictures have very different sizes. A per-section cap also can't catch two sections that are each fine but too large together. Entry counts go against `QelDocMaxPoolEntries`, and streams are bounded by `QelDocMaxBytes`, with the caps moving into the shared limits header. A tagged stream with no body after its sections becomes "文档数据不完整" rather than an empty document.

Edge cases matter here. A negative declared length must fail like an oversized one. A stored size past the end must still report the section as running past the data, even though we now index by an explicit offset instead of the current position. Both totals need to stay in qint64 so they can't overflow.

The test needs one case per new refusal, each but `huge` built from the existing `lists` fixture. `bigLists` packs `QelDocMaxListData + 1` zero bytes into section 0. `bigSections` puts `QelDocMaxSections / 2 + 8` bytes into each of sections 1 and 2: neither alone is over, together they are. `manyEntries` repeats an empty `entry` `QelDocMaxPoolEntries + 1` times and expects the RVImageData "条目过多" reason. `huge` is a plain stream one byte over `QelDocMaxBytes` that starts with "<?xml " and expects "文档数据过大：超过 64 MB". The body reader's own wording is "文档内容过大", so the stream-level check must probably fire first to give that reason. For the truncation case I compute where the body starts. That is 159 plus the three section sizes read from the head at offsets 14+117, 14+129 and 14+137. Cutting `lists` there must give "文档数据不完整". The existing "changes nothing" assertion covers all the new cases.

While editing the table I also wrap the long existing entries, such as the foreign-body and size-entry ones, so they fit the line width. Their expected reasons stay as they are.